Several of the GUI test sources, including the test that checks no visible text is cut off, have lines that run past the project's line-length limit and do not match the house formatting. This makes the files awkward to read side by side and produces noise whenever someone runs the formatter over them. The tests should be reformatted to match the project's style, with no change to what they check or how they behave.

In this test file the `Named` helper builds its label in one long return expression. The `CompanySession::Open` call passes its settings, login tuple, `ui` and `printers` on one overlong line. The last factory lambda in the list of dialog makers, the one building `ValidationFindingsForm` from a single `finding`, is crammed onto one line. All of these exceed the width the rest of the code keeps to. Nothing is wrong with their logic. They are simply unformatted, probably because they were written or edited without running the formatter. The sibling test files and the shared cut-text helper have the same issue. There the helper's `Fits`, `mightBeRichText` and combo-box checks need wrapping, and one short button check can instead fit on a single line.

I want the output the formatter would produce, not hand-tuned breaks, so that later runs leave these files alone. Wrapping must keep every token and evaluation order exactly as it is. The ternary in `Named`, the `std::vector<esubmission::Finding>{finding}` construction and the braces of the lambda body keep their meaning. No test assertion changes. The existing tests should still pass unchanged, and a formatter check run over the files afterwards should report no differences.